Skin tests need to check whether text laid out for a control fits its box, whether it shows missing-glyph boxes, and how big it really is. Today a text layout reports none of this, so truncated or unrenderable translations go unnoticed until someone sees them on screen.

Today TextLayout builds a Pango layout from the markup, box and style. It answers only hit-testing and link-position questions such as IndexAt and LinkRect. The box, the measured extent, and Pango's own knowledge of unknown glyphs and ellipsizing all stay private. A test that wants to catch overlong or unrenderable language strings cannot reach any of this. So I'm exposing a read-only accessor for the box, the logical pixel size, the unknown-glyph count, and an overflow check. That means including the size header here. Asking Pango directly is better than re-measuring in the tests, because the layout already applies the wrapping and ellipsis rules the painter uses.

Overflow has two forms. With end_ellipsis, Pango shortens the text, so I have to ask whether it ellipsized. Otherwise it counts as overflow when the logical width or height exceeds the box. Empty text never overflows. The combo's text rectangle also has to be reachable outside the painter, so tests can lay text out in the same area the combo draws into. Tests should pin down that a short string doesn't overflow and a long one does, for both clipped and ellipsized styles.